When a large sheet is edited only near its end, the sheet patcher copies every untouched row before the first edit into its own buffer before handing it on. For a multi-megabyte part, that means a large needless copy and a spike in memory. Long unedited stretches should be passed on straight from the part, so that no single piece the patcher copies grows far past its chunk size.

Today `copyTo` appends `xml_.substr(copied_, pos - copied_)` to `out_` whatever its length. The stretch before the first edited row can hold nearly the whole part. The buffer then grows to that size before it is written, which defeats the chunked writing that `write_` and `kChunk` are there for. The fix is to check the stretch's size. If it is shorter than `kChunk`, I append it as now, so small gaps between edits still batch together. If it is as long as `kChunk` or longer, I first flush whatever is pending in `out_` and clear it, then call `write_` on the string_view into `xml_` directly. Order of output stays the same, and the view stays valid because `xml_` outlives the call.

Callers of `patchSheetInPieces` must now accept pieces that point into the source part. I still need to check that each consumer uses a piece before the call returns, which the deflater probably does. A test should build a sheet of more than 8 MB with a single edit in its last row. It should check that the joined pieces equal `patchSheet`, and that no piece outside the part's memory is much larger than the 4 MB chunk.